A stored PL/SQL unit's static SQL does not get checked for type mismatches between the unit's variables and the columns they are compared with or assigned to. Today only interval variables reach the SQL check with their types, so something like DELETE FROM EMP WHERE HIREDATE = n with n NUMBER compiles VALID. A real database rejects it at CREATE with ORA-00932 "inconsistent datatypes: expected DATE got NUMBER". The error should be raised at the operand it concerns, followed by "SQL Statement ignored", so that units behave at compile time as they do on the real system.

Right now checkStaticSql in the interpreter walks the statement's binds and asks typeOf for each variable's declared TypeSpec. Only IntervalYM and IntervalDS variables are kept, and they go into a QHash keyed KX1, KX2 and so on with the values 1 or 2. checkStaticSqlInStore then copies that hash into cat.intervalBinds, parses the statement, and resolves it. Every other bind goes to the SQL front-end untyped, so a NUMBER compared with a DATE column never conflicts and ORA-00932 cannot come up at compile time.

The cleanest fix is to pass the whole set of declared types down. Host::checkStaticSql, SimPlHost and checkStaticSqlInStore will take a std::vector<TypeSpec> indexed by bind number, and an entry stays default where typeOf cannot tell. The interval hash can then be built inside checkStaticSqlInStore from that vector, so the interval behaviour stays as it is. Another route would be a catalog hook for bind types, like intervalBinds. But the front-end already knows how to type CAST(x AS t). Rewriting each :KXn node in the parsed tree into a Cast whose castType is the variable's SQL type lets the existing resolver do all the comparison and coercion checks. No new typing paths are needed. The Cast keeps the bind's position, so error positions still point into the original text.

That rewrite needs a walker over the parsed statement that reaches every place an expression can live. For queries that means select items, FROM tables (subqueries, join sides, ON), WHERE, START WITH, CONNECT BY, GROUP BY, HAVING, set-operation sides, ORDER BY, OFFSET and FETCH. For expressions it means args, subqueries, OVER partition and order, and WITHIN GROUP. For statements it means the target, VALUES, SET values, WHERE and RETURNING. Missing one place would just leave that bind untyped, which is the current behaviour, so a gap costs a missed error rather than a false one.

Mapping TypeSpec to sql::Type needs care. NUMBER and PLS_INTEGER become Number with their precision and scale. VARCHAR2 and CHAR keep their length, but a PL/SQL string can be longer than SQL allows, so any length that is 0 or at least 4000 becomes 4000. DATE, TIMESTAMP, RAW and CLOB map directly. BOOLEAN, records, collections, intervals and unknown types give an unknown type, and those binds stay bare. Intervals are deliberately left to the intervalBinds route. A bind name that is not KX plus a number in range is left alone.

Error position matters too. For 932 the front-end may report the comparison operator, while Oracle points at the operand it could not convert. So when the reported position lands on a comparison operator token (=, <>, !=, ^=, <, >, <=, >=), I move it to the next token that is not a comment or whitespace. Any other position is kept as reported. I also guard against negative positions before adjusting for either 904 or 932. I still need to check that compilerReports includes 932, otherwise the error would be left for run time.

The test should pin this down in the StaticSqlErrorsAtCreate style: declare n NUMBER := 1 and run DELETE FROM EMP WHERE HIREDATE = n. It should expect "PL/SQL: ORA-00932: inconsistent datatypes: expected DATE got NUMBER" at the column of n (4|36) and "SQL Statement ignored" at 4|3. That checks both the typing and the move from operator to operand.